When an item is copied in one project and pasted into another, the files its lines name are checked against the open project's folder instead of the folder of the project it came from. That is not how they are checked when that project opens. Files that sat beside the source project can be held back or asked about wrongly, and files inside the open project's folder pass without the question being asked. A paste from elsewhere should be checked against the source project's folder, and the question should be asked afresh.

CopyItem records the item's lines, description, kind and the OpenProjectSerial of the project it was copied from. PasteItem compares that serial with the current one, and when they differ it replaces references with "?" and counts them as refused. Nothing records where the source project lived. So while the pasted lines are read, the outside-files checks probably use the open project's folder. The import path has the same need, and there the import session's source file can supply the folder. For a paste, the clipboard has to carry it.

I'll store ProjectFolder() in ItemClipboardFolder at copy time, beside ItemClipboardProject, which covers a cut as well if CutItem goes through CopyItem. In PasteItem, only when the item comes from elsewhere, I'll call BeginLinesFromFolder with that folder before the lines are queued. It takes "" when the source had no folder, so the open project's folder is used. A paste within the same project keeps the current checks. Whatever ends the reading of queued lines still needs a look, to be sure EndProjectOpening restores ownFolder. A test should paste across projects and expect a file in the source folder to be read while one outside it is asked about.